Today the pixel loops are all-or-nothing. ZELV_PLAIN_PIXELS forces the plain loops, and otherwise the library takes the fastest loops the CPU runs. There is no way to pin an intermediate CPU level. There is also no way to choose whether the present uses plain or streaming stores. That makes it hard to reproduce a problem seen on an older machine or to compare levels on one box. Users want environment switches for the CPU level (ZELV_CPU) and for the present's stores (ZELV_PRESENT_STORES). A value that names nothing should be reported on stderr and leave the choice to the machine.

Right now Library holds three separate pointers: blit, effect and convert. UsePlainPixels sets them together from ChooseBlitLoops, ChooseEffectLoops and ChooseConvertLoop, driven by one boolean. That boolean can only express "plain" or "best". I would rather have a single table per CPU level, so Library keeps one const PixelLoops* from LoopsFor(level) plus a StoreChooser for the present. LoopsFor should probably hand back the highest level at or below the one asked for that the CPU has. The table then records the level it actually is, which lets tests see which levels are real. Adding more booleans or a fourth pointer would not scale as levels are added. It would also leave the blit, effect and convert choices free to drift apart.

UseCpuLevel swaps the table and rebuilds the StoreChooser while keeping whatever store kind was forced. UseSwitches reads ZELV_PRESENT_STORES, then ZELV_CPU together with ZELV_PLAIN_PIXELS, and prints any warning with a "libzelv: " prefix. ZVInit calls it where it used to call UsePlainPixels. The includes change from the old per-family headers to the CPU and stores headers. Every user of lib.blit, lib.effect and lib.convert probably needs to move to lib.loops, and I still need to check those call sites. The tests should walk every level this CPU runs and compare each fast blit, keyed and convert loop, with both kinds of store, against the plain loop. They should also pin down how the switches parse, including an unknown value producing a warning.